Command-line messages do not follow the chosen language. A usage error, `--help` and `--version` print before any translation is loaded, so `--lang en` and the desktop language are both ignored for them. The option descriptions and the batch and work-folder messages also need to be in the user's language. What I want is for every text the command line prints to be translated: usage errors, help, batch failures and dry-run output. `--lang` should take effect even when the rest of the command line is invalid, because that is exactly when the user most needs to read the message.

In `main`, the arguments are parsed once and the code then switches on the mode. For UsageError, Help and Version it writes `request.error`, `UsageText()`, `HelpText()` or `VersionText()` straight away. No application object exists at that point and no translation is installed. Only the Batch and DryRun branch builds a `QCoreApplication` and calls `InstallTranslations(ChooseLanguage(request.language))`. The window path installs its translation only after the hand-off listener has been set up.

Translation is now moving into these texts. The option descriptions become `QT_TRANSLATE_NOOP` entries in a `CommandLine` context, and the work-folder and batch-failure messages go through `tr`. Because the source strings are Chinese, any text produced before a translator is installed comes out untranslated, whatever the user asked for. The usage error is built inside `ParseCommandLine` itself, so the translation has to be in place before parsing, not after.

That leaves an ordering knot. The translator needs an application object, but which kind of object to build (`QApplication` for the window, `QCoreApplication` otherwise) depends on the mode, and the mode comes from parsing. I plan to parse twice. A first parse only decides the mode. If the mode is Window, that request goes to `runWindow` unchanged. Otherwise I create a `QCoreApplication`, install the translation, and parse again so the error and help texts are built translated. Parsing is cheap and has no side effects, so this is simpler than postponing the text building or creating the application twice.

The language itself cannot come from `request.language`, because a failed parse may leave it unset. Instead, `LanguageOption(arguments)` scans the raw arguments directly. Its edge cases should be pinned down:
- a `--lang` after a bad option still counts;
- the joined form `--lang=en` works;
- the last valid value wins;
- an unknown value such as `fr`, or a `--lang` with no value, leaves the desktop's language;
- anything after `--` is a file name, not an option.

In `runWindow`, I will move `InstallTranslations` to just after the `QApplication` is constructed, so that anything built during setup already uses the chosen language.

For tests, `LanguageOption` gets a data-driven test covering the cases above. The existing usage-error and help comparisons are written in English, so the test case should install the English translation first. That requires an application object, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. I still need to check the English translation files for the new source strings, and check that the manual test still finds every option in the help text.